A position set with SetCurrentPosition on a buffer that is not playing is not reliably kept. OpenAL holds such an offset for the next play but reports 0 when asked. So a Lock with DSBLOCK_FROMWRITECURSOR on that buffer starts at byte 0 instead of the chosen position. Worse, writing new data into a sound shared by several buffers can silently reset a stopped buffer's pending start to 0. Games that seek a stopped buffer, fill it and then play it end up writing to and starting from the wrong place. The position a caller sets must hold until the next play.

Each IDirectSoundBuffer wraps an OpenAL source. Today every position question goes straight to AL_BYTE_OFFSET. SetCurrentPosition writes the offset. Lock with DSBLOCK_FROMWRITECURSOR reads it back and clamps it into the buffer. upload() reads state and offset from every source sharing the SoundData, detaches them, calls alBufferData, then reattaches each source, restores the offset and replays those that were AL_PLAYING. The comment in SetCurrentPosition already notes that OpenAL keeps an offset given to a stopped source for its next play.

That behaviour is the root of the problem. OpenAL applies the offset to an initial or stopped source when it plays, but the source does not report that offset while it is neither playing nor paused. So the write cursor for a seeked stopped buffer comes back as 0. In upload() the offset read before the detach is 0 for such a source, and 0 is written back after the reattach, so the pending start is lost whenever another user of the same data unlocks. Rebinding AL_BUFFER on its own would probably drop the offset too. Either way the position has to come from somewhere other than OpenAL.

My fix is for the wrapper to remember it. A start_position member on the buffer holds where the next play begins while the source is neither playing nor paused. One helper, play_position, returns that value in those states and otherwise reads AL_BYTE_OFFSET, floored at 0. A small playing_or_paused predicate keeps the test in one place. I move source_state above upload() so both can use it. I prefer this to querying and hoping, and to keeping a shadow position for every state, because OpenAL does report the offset correctly while a source plays or is paused. Only the idle case needs a mirror, and tracking a live offset ourselves would drift.

Keeping start_position right is the real work. SetCurrentPosition updates it only when the source is idle, and still passes the offset to OpenAL so the next play honours it. Play resets it to 0 after calling alSourcePlay on a source that was not paused. Once the source plays to its end it starts over from the first byte, so the idle position then really is 0. A paused source resumes where it was, and its offset is still reported, so I leave the field alone there. In upload() each user's state and play_position are captured before the detach, start_position is set to that position after the reattach, and it goes back to 0 only for sources that were playing and are replayed. A source that was paused comes out of upload() stopped, since only AL_PLAYING sources are replayed. start_position then carries its old offset, so later reports and the next Play still see the right place. The write-cursor Lock uses play_position and caps it at size - 1, matching the old clamp.

GetCurrentPosition and anything else that reads AL_BYTE_OFFSET directly still needs a look. If any of them report positions, they should probably go through play_position as well. The new field needs a default of 0 in the class so a fresh buffer starts at the beginning.

A test should seek a stopped buffer, then check that a DSBLOCK_FROMWRITECURSOR Lock starts at that offset. It should check that an unlock by another buffer sharing the data does not move the pending start, and that Play then begins there. It should also check that a paused buffer keeps its position across an upload, and that a buffer which played to its end reports 0 afterwards.